Extracting or testing a solid archive accepts as many members as its stream descriptor claims. A hostile or broken archive can therefore make extraction walk and write an unbounded number of entries. Extraction should stop at a caller-given member limit and report EntryLimitExceeded before writing the member past it.

Today extractMembers takes the archive path, manifest root, payload end, storage, target and overwrite flag. Nothing bounds how many members a solid stream holds. The entry-stream and structured readers keep going for as many entries as the descriptor or count declares. The test path already gains a check of the manifest member count against entryLimit. Checking the manifest alone is not enough, though, because the stream's own count can disagree with the manifest. So the limit has to go down into the stream walkers.

I'll add a uint64_t entryLimit parameter to extractMembers and pass it to extractSolidStream. From there it goes to extractEntryStream, extractStructuredStream with CheckedStructuredWalk, and scanSolidEntries. The failure must come before the member past the limit is written. Doing it as an index == entryLimit check at the top of each loop, as collectStructuredMembers does, meets that. Every caller of extractMembers, probably the unpack command, needs updating. Tests should pin that a stream of exactly entryLimit members extracts, and that one more fails with nothing of the extra member written.